The sequence runner still works on the old representation of a casting: a string of two-digit codes with a "00" prefix, a mutable definition that holds deck counts, and performers looked up apart from the operation table. The engine now keeps the chosen casting unchanged and keeps the deck in each run's reading, so the runner should work through the run on the casting's own list of operations. When the deck runs short, the run should stop and leave the table with the casting as it was chosen, without reloading anything from the casting file.

Right now `runSequence` puts "00" in front of `state.casting.operationSequence` and reads each line with `codeAt`, which parses two characters through `operationCodeValue`. `performOperation` checks the code against `operationCodeCount`, takes the caption from `operationTable()[code]`, and gets the performer from a separate `performerOf`. The deck check compares `casting.deckCount` with `castingCardCount` on the shared `CastingState`. When the deck runs short, the runner ends the run, calls `resetTable` with `state.currentCasting` to load the casting again, and then clears the table.

The cause is that this state no longer exists in that form. The engine now holds the casting as a `std::shared_ptr<const Casting>`, and the cards live in the run's `Reading`. The special-card code already takes cards out of `reading.deck`. A casting that cannot change has nothing to restore, so reloading it on a shortage is pointless. Dropping the reading is enough. I make the shortage case end the run as `Stopped`, call `clearTable(*run)`, and leave a comment that the casting on the table is as it was chosen. The check becomes `run.deck().size()` against `run.casting().positionCount`.

For the lines, I keep the implicit clear in front. `operationAt` returns `Operation::ClearTable` for line 0 and `casting.operations[line - 1]` for every later line. The jump arithmetic (`line = jump - 2`, then `++line`) and the end test `line > lines` keep the same numbering as the prefixed string, with `lines` now being `operations.size()`. `operationAt` indexes the vector directly, so I need to check what `takeJump` can return. A jump of 1 lands on the implicit clear. A jump target large enough to push `line` past the end is caught by the end test before the next index. A target that sends `line` below zero would read outside the vector, and I need to confirm that this cannot happen.

For performing, I look up both the caption and the performer in one place: the operation's row in the table, through `operationInfo`. That function returns null for a code beyond the table, which replaces the old range check. Keeping `performerOf` next to the table is the option the old code points to, but it means two lists to keep in step. With the performer in the row, adding an operation means adding its row, and reserved codes just have no performer. The tight-loop pause reads `operationInfo(Operation::Pause)->caption`. That is only safe if Pause has a row, which it should, since it is a real operation.

Other parts have to change with this. `clearTable` and the table procedures need to take the run. `Operations.h` is no longer included here, and `performerOf` and its callers need a look to see whether anything still uses them. `resetTable` may have no callers left after this.

Tests should cover these cases: a sequence of N operations clears first, then performs each operation in order, and returns -1 after the last one. A jump resumes at the same line it did before. A code with no row, or a row with no performer, does nothing and leaves the caption alone. A deck smaller than the position count ends the run as stopped with return value 0, and the chosen casting is unchanged. A jump with no wait since the previous jump pauses with the Pause caption before it continues.